Two table-driven tests in the updater error-text test fixture, ErrorsAreShownAndLoggedInWordsWithTheirPosixPaths and FailuresUsersMeetAreShownWithTheirReason, each carry the same copy of the case-running loop. The loop prepares unprivileged runs, skips unprivileged cases when they cannot run, runs each case with a notice folder and without one under a scoped trace, and checks the result. The copies can drift apart, and every new table test would copy the loop again. I want that run-every-case behaviour written once in the fixture and shared, with each test keeping only its own checks. Skipping and tracing must behave exactly as they do today.

Both tests have the same body around their checks. Each calls PrepareUnprivilegedRuns(whyNot) and keeps the bool it returns. Each walks its cases table and skips any case whose unprivileged flag is set when unprivileged runs are not possible. For each remaining case it runs twice, with withNoticeFolder true and then false, under a SCOPED_TRACE that joins c.what with ", notice" or ", standard error", and calls Run(c.args, withNoticeFolder, c.unprivileged). Only what follows the run differs. The first test calls ExpectWordsAndPosixPaths. The second checks for exit status 2, looks for c.expected in run.shown, and when reasonWord is not empty looks for it after that match. After the loop, both tests use the returned bool to decide whether to GTEST_SKIP with whyNot.

The cause is plain duplication. Nothing is broken yet, but the shared part holds the easy-to-miss details: the skip rule, the order of the two passes, and the trace text. Those are the parts that would quietly differ if one copy were edited and the other not.

I'll put a member template on the fixture, next to PrepareUnprivilegedRuns and Run, and call it RunEachCase. It takes the cases container, whyNot, and a callable. It does the preparation, the skipping, both passes and the trace, and hands the case and the UpdaterRun to the callable. It returns the unprivilegedRuns bool so each test can keep its own after-loop assertions and its GTEST_SKIP message. I considered two alternatives. A value-parameterized gtest would split each case into its own test, but the tests check shared file state after all cases have run, such as content.txt still reading "old", so they need to stay single tests. A function that returns a list of runs would drop the SCOPED_TRACE around each check, and that trace is what makes failures readable. Passing a lambda keeps the check inside the trace.

Each test defines its own local Case struct, and the two structs have different fields. So the helper has to be a template over the container, and the callable should take const Case& explicitly, which also documents what it expects. The helper relies only on c.what, c.args and c.unprivileged, which both structs have. what must convert to std::string, as it does today. Run's result can be handed over as a const reference because the checks only read it.

Edge cases stay as they are. If unprivileged runs are impossible, the unprivileged cases are still skipped silently inside the loop and the skip is still reported at the end. The skip has to come after the tests' final EXPECT_EQ calls so those checks still run. whyNot is still filled in by the preparation step and read by the caller afterwards. The lambdas capture by reference, and this is fine because they are only called during RunEachCase.

No other code needs to change. The existing tests are the check. Both should pass with the same assertions, and a deliberately broken expectation should still fail with a trace that names the case and the pass. Whether any other table tests in the file could also use the helper still needs a look.